Several places in the code each carry their own hand-written loop that turns line breaks (CR LF, a lone CR, a lone LF) into something else. Each copy can drift on the CR LF case. I want one shared, tested behaviour that every caller uses, with nothing visible changing for users.

Today the same scan appears four times. SplitStateFileLines walks the text and cuts a line at each CR, LF or CR LF. ToDisplayText rewrites CR and CR LF to LF. ConsoleMessageBoxes::FormatLine flattens every break to a space and skips the CR of a CR LF pair. EncodeForDocument emits format.lineEnd for each break. They are all the same rule: treat CR LF as one break, and treat a CR alone or an LF alone as one break each. Only the replacement differs. So I'll add one function next to TrimSpaces in the string operations. It takes the text and a replacement string, and each caller passes "\n", " " or format.lineEnd. The state-file reader also has a private copy of TrimSpaces, which I can drop in favour of the shared one, since both trim only code 32.

For splitting, I normalize to "\n" first and then cut on '\n'. I must keep the old edge behaviour. Empty lines between breaks stay. A trailing break adds no empty last line. Text with no final break still yields its last line. Tests should pin down CR LF, a lone CR, a lone LF, LF CR (two breaks), a CR at the very end, and an empty input.